Master-data editors save inside a plain timed transaction. A rule that depends on how an item is used, such as a collector's make-up while its box holds stock, can be checked and then broken by a concurrent stock movement before the save commits. The check and the write should be atomic with respect to such movements, so that the two never both commit.

Right now SaveInTransaction in TfrmEditAbstractItem opens a db::Transaction on DM->conDB with MasterDataLockTimeout(), runs the save callback, and commits. Any use-rule check the callback makes, such as a collector's group function or components, reads stock while nothing keeps a movement from booking a kit in parallel. So the check can pass against a state that is already stale when the write commits. The guarded transaction from core/useguard.h is meant to close that gap. It takes the DM and a list of tables to reserve for the check, and with it the editor's save takes part in the same ordering that movements use.

I give SaveInTransaction a usedIn QStringList that defaults to empty, and swap its transaction for UseGuardTransaction, so existing callers compile unchanged. The header comment should say what usedIn reserves. I include useguard.h here instead of masterdatalock.h, and I still need to look at whether an empty list behaves like the old timed transaction. Each caller whose save checks a use rule then has to pass its tables, as the item window does. A test should show that a make-up change and a kit booked into the box never both commit, whichever of them goes first.